Saving a whole value to a file currently means serialising it into one buffer the full size of the file, and only then writing that buffer out. Large values therefore need that much extra memory. Files should be written while the value is serialised. A domain error or any other failure partway through must leave the old file untouched.

Right now ReplaceFile accepts only finished FilePiece runs. It writes each one through a local WriteAll loop, and that loop gives up on any write that returns zero or less, including an interrupted call. The whole-file writer therefore has to build the complete serialised buffer first. I want the header to offer a callback form as well: ReplaceFileWith takes a FileWriter that is handed the descriptor, and ReplaceFile can wrap its pieces in one. I am exporting the write loop as WriteToFile so the serialiser can reuse it. It now retries on EINTR and sets errno to EIO on a zero-length write, so callers always get a reason.

The writer can fail in two ways. The system can refuse (errno set), or the data itself can be bad, such as a non-finite real found during serialisation (APL error set). In the second case the temporary must be closed and unlinked, and no OS message should be noted. WriteInPlace needs the same care, so it must not overwrite aplerrno. On the serialiser side, value checks now have to run whenever the bytes go to a file, not only when they fill a buffer. Tests should cover a write that hits a non-finite value and leaves the old file and no temporary behind, a write to a pipe or device, and a large value that round-trips correctly.